The transfer run creates its databases without the studio named in ServerConfig.ini, so studios that share a server can end up with clashing database names. Database names should follow the studio, and archive-location helpers that no longer serve the run should go.

Among its helpers, ArchiveLocations today has these three. ExternalArchiveFolder builds a path under ExternalSetFolder, but only for the IMO, IRA and T60 sets, and returns an empty string for anything else. ExternalTempFolder always returns an empty string. ReadProgramDrives reads program 1 of kTaxProcedure and copies its ArchiveDrive into both session_.UserEnv and run_.UserEnv. Now that the transfer run builds PartialNameDB from the connection's DbUnico and CodiceStudio plus the tax program's studio prefix attribute, these helpers probably have no callers left. I would rather delete them than keep dead paths that suggest they still matter. The header declarations go at the same time.

Before deleting, I have to confirm with a build that nothing still calls them. ConversionMarkPath and ConversionFlag stay as they are. ConversionMarkPath still reads run_.UserEnv.ArchiveDrive, so I need to check what else fills that field once ReadProgramDrives is gone. A test should pin down that ConversionMarkPath still resolves to FLAGCONV.TXT on the expected drive. It should also check that the run opens its connection only once and builds PartialNameDB from the studio values.